When the positional pair list box holds only a line break, a bare carriage return, or text like "a\nb" that contains no valid pair, the condition row does not reliably behave as one that is set and rules out every number. The box's feedback line also does not reliably warn that nothing was read. The row should count as set, its stage should rule out all 1000 numbers, and the feedback should show the nothing-read warning, so the user sees why every candidate has disappeared.

Today `ConditionRows.ARowNotSetRulesOutNothingWhateverItsBoxesHold` only checks one direction: a row that reports not set must kill nothing. It says nothing about a pair-list box whose text is non-empty but yields no pairs. Inputs like "\n", "\r", " \r " and "a\nb" probably get treated differently depending on whether line breaks or carriage returns count as blank. That lets `isSet`, the shrink stage and `inputFeedback` disagree. I want these three to agree. Any text that is not blank but parses to zero pairs should make `RowId::PositionalPairs` set. Its stage should rule out every number, 1000 in this space. `inputFeedback(ListBox::PositionalPairs, …)` should return `kNothingReadWarning`.

The blank test and the parser in the row and feedback code may need to be aligned. I'll check that a lone "\r" is not trimmed away as whitespace in one place and kept in another. The test pins all three outcomes for each sample text, so a mismatch between any of them fails loudly.